The command dispatch in clsClient::handleLine packs each condition and its call onto one line. Other files in the project break such lines differently, so the style varies from place to place. Reformat the dispatch to match that layout, with the behaviour left exactly as it is. A uniform style keeps diffs and reviews clean.

Today handleLine handles LOGIN first, then walks an if/else-if chain. Each step compares c against a wire::cmd constant (LOGOUT, NEWGAME, JOINGAME, SEAT, STARTGAME, EXCHANGE, BET, CHAT) and calls the matching cmd function on the same line. Any other word falls through with no reply, as the comment says. The problem is only layout: the chain is dense. It also fits badly with the layout going in across the tests and the checker code, where long lines wrap and each branch body of an if/else sits on its own indented line.

I will put each call on its own line under its condition. I keep the chain without braces rather than switching to a lookup table or a switch. Either of those would change structure and risk changing behaviour, and the aim is a pure formatting pass. The order of the tests, the argument passed to each handler, and the silent fall-through for unknown words must all stay the same. I don't need a new test. The existing login and refusal tests and the random-traffic property test should pass unchanged, which shows that dispatch behaves as before.